The throughput benchmark measures both engines on generated tip texts of 1 MB and 16 MB against a byte-counting baseline. It does not measure the encoding conversions that bring texts into the engines and take results out again: UTF-8, code page 936 (GBK) and UTF-16, in each direction. The command-line tools and the windows' files pass through these conversions, so a slow one would add to real running time without anyone noticing. Add these conversions to the benchmark, on the same generated texts and at both sizes. Each should get a speed target in the throughput report.

Today PoolOf builds each pool by generating a UTF-8 tip text with bench::GenerateTipText. It converts that text to GBK with platform::Utf8ToGbk and then to UTF-16 with platform::GbkToUtf16, and it discards the UTF-8 original. Register then runs a pass over either the gbk or the utf16 vector. It always adds pool.gbk[next].size() to the processed count, so every statistic, program B's UTF-16 pass included, is measured per byte of the code page 936 text. That is deliberate: it keeps every statistic comparable with the single baseline pass over the same bytes.

To benchmark the conversions I need all three encodings of the same text in the pool. The UTF-8 input has to be kept, so TextPool gains a utf8 vector that I fill first. GBK is then derived from utf8.back(), which keeps the three vectors in step by index. Next is advanced modulo pool.gbk.size(), and that still works because all three vectors get one entry per iteration.

The harder question is how to count bytes. For a conversion, the natural measure is the bytes it reads in its own encoding, so a UTF-16 input counts two bytes per unit. Counting GBK bytes would make utf8-to-gbk and utf16-to-gbk look misleadingly alike. Still, the existing statistics must keep their GBK-byte accounting, or they would stop lining up with the baseline. I could copy Register into a second function for conversions, but that would duplicate the whole pool-cycling loop. A better approach is a small enum, PerByteOf, with kGbkText as the default and kInput as the other choice, passed as an optional last argument. Existing call sites then stay as they are. A template helper BytesOf computes size() times sizeof(value_type), so one expression covers std::string and std::u16string. The enum is captured into the benchmark lambda. The ternary picks the count per iteration, and since it is cheap and predictable, it is noise next to a multi-megabyte pass.

I will register the six directions: utf8-to-gbk, gbk-to-utf8, utf8-to-utf16, utf16-to-utf8, gbk-to-utf16 and utf16-to-gbk. A small local lambda in main pairs each Register with report.AddSpeedTarget(family), so that no conversion is registered without a target. I am passing platform functions directly as the Pass object. That only works if each one resolves to a single function. If any is overloaded, I will need a lambda wrapper, and I should check the platform header for that. The results go into DoNotOptimize, which works for string and u16string returns just as it does for the statistics' results.

Edge cases are few. Pools hold at least one text, because the count is max(1, kPoolBytes / bytes), so cycling never divides by zero. The generated text is converted to GBK when the pool is built, which probably means it holds only characters GBK can represent. That matters for utf16-to-gbk and utf8-to-gbk: if they fell onto a replacement or error path, the speed measured would be something else. The pools now hold a third copy of each text, which raises memory use per size. It is still bounded by kPoolBytes per encoding, roughly.

There is nothing to test in the unit sense. I should run the benchmark and confirm the new families appear at both sizes, and that the conversion throughputs scale as expected, with UTF-16 inputs counted at twice their unit count. I should also confirm the statistics' reported numbers are unchanged, because they still count GBK bytes. The report should list six new speed targets alongside the existing baseline comparisons.